When directions are plotted tilt-corrected in the local-coordinates view, the frame header still says "Local coords", which misleads readers of the plot. The header should say "Tilt corrected" in that case. The polar views keep their names, since tilt correction does not apply to them.

Right now DrawFrame takes a PlotType and looks up its own texts through PlotModeTextsOf(plotType). The frame only knows the plot type, so it cannot tell whether the data were tilt-corrected. That choice belongs to the plot pass, which reads the bedding options and decides whether to correct. I could add a tiltCorrected flag to DrawFrame as well, but that spreads the same rule into two places. Instead the caller resolves the texts and passes a const PlotModeTexts& in. PlotModeTextsOf gains a defaulted tiltCorrected argument that only changes type 0, and the frame just draws whatever texts it is given. The frame itself no longer needs a PlotType.

Every caller of DrawFrame has to change: the frame tests and probably the plot pass, which should pass PlotModeTextsOf(plotType, corrected). The tests should check the header for type 0 with the flag on and off. They should also check that type 1 with the flag still reads "North polar view" and keeps its 0/270 labels.